When the fleet run ends, the summary or list table is wrapped to the terminal's width, but the diagnostics printed after it are not. On a narrow terminal a long notice overflows and breaks the layout. Notices printed after the table on that same terminal should fit its width too, without losing any word.

In `Conductor::showEnd` I build the end report with `summaryTable` or `listReport`, both fitted to `columns_`. Afterwards every entry in `diagnostics_` goes through `say`. That prints the text as it is, with no regard for width, so a message like a slow-opening COM port runs past the edge of a narrow terminal right under a table that was fitted to it. The fix belongs only where the table was fitted to a live terminal, which I take to be when `display_` exists and `inPlace()` is true. In every other case `say` keeps doing what it does now. Inside that branch I apply the `KestraneFwUpgrade: ` prefix myself, pass the message through `visible`, and print to stderr.

For the wrapping I want a small helper, `noticeLines(text, width)`, built on the existing `wrapped` with an indent of 2. It removes the leading indent so that only the continuation lines are indented. It clamps the width to at least 1 so a zero or negative width cannot break it. The test should try widths of 80, 40 and 24 and check four things: no line is wider than the width, the first line starts at column 0 and later ones at column 2, every line ends with a newline, and joining the words gives back the exact notice.